The collision and arena tests have grown repetitive. Nearly every boundary is checked from both sides and on both axes, and three separate collision tests each rebuild the same wall. The suite is slower to read and to run than it needs to be, and a real regression is hard to spot among mirror-image assertions. I want these tests cut down so each rule is checked once, by one representative case on each side of its boundary: rectangle edges, strict distance, span ends, parallel quads, stopped bikes, a zero frame step, and an empty registry. Nothing the tests currently guard should be lost.

The arena check takes a list of eight points against `bounds`. For each axis it tests both the minimum and maximum edge, once exactly on the edge and once a unit past it. The collision tests spread over three tests in one fixture: `DistanceMustBeStrictlyBelowTheStep`, `SpanEndsAreIncluded` and `ParallelQuadsAndStoppedBikesAreNeverHit`. Each one calls `wallThrough` for the same vertical wall from z=0 to z=-100, and between them they probe it from both directions, at both span ends, and again on a second wall along X. Much of this is symmetry. The code paths for the minimum and maximum edge of a span, or for PlusX and MinusX, are probably the same comparison written once, so the mirrored asserts add little.

For the rectangle I keep one inside point on a minimum edge, F(-100) in x, and one on a maximum edge, F(100) in z, in the same point that carries a large y to show y is ignored. I also keep one point just outside a minimum edge and one just outside a maximum edge. The wrap-around case with `0x7FFFFFFF` stays untouched, because it guards a different kind of failure.

For collisions I fold the three tests into one, `DistanceStrictlyBelowTheStepWithinTheSpan`. The strict-distance part keeps three probes. F(-2) with PlusX misses, with `hitWall` left at 0 as the last index examined. F(-2)+1 hits. F(2) with MinusX misses, which covers the opposite approach at the boundary. Span inclusion keeps the z=0 end as a hit and z=1 as a miss on the first wall. On the wall along X at z=5, I keep PlusZ at (F(40), 0, F(4)) as a hit on the far x end. The parallel-quad and stopped-bike checks then reuse that second wall: PlusX at (F(40), 0, F(5)) and Stopped at (F(40), 0, F(4)) must both miss. Using that one point for the hit, the stopped bike and the zero-step case makes the contrast direct. The point is otherwise hittable, so each miss can only come from the rule under test.

The zero frame step needs care now that it shares a test with later checks. After I set `sharedState.frameStep = 0` and assert the miss, I put it back to F(2), which is probably the fixture's usual step. The following `clearWallRegistry` case expects `hitWall` to be -1 with no walls, and it should reach that result with the normal step, not through whatever path a zero step takes.

The remaining edits are small. In `OwnWallPassesItsNewestCornerOnly` a comment loses its colon. In `LowerWallIndexIsReportedFirst` I drop the comment about the player's wall, since the two `wallThrough` calls and the expectation already say it. The other test files in the project are getting the same trimming, with duplicate start, axis-choice and drawing tests removed. That work stands on its own, so this file needs nothing from them.

After the change I need to confirm that each rule still fails its test when broken. Turning the strict less-than into less-or-equal should fail on F(-2). Dropping span-end inclusion should fail on (-HALF, 0, 0). Ignoring parallel direction or the stopped state should fail on the F(40) probes. Letting a zero step hit should fail once frameStep is 0. The rectangle edges should still fail if either inclusive comparison is tightened.